When a take lands on its root key, its clip can now be copied into the slot in portions over several blocks, within room readied ahead by the timer. It is no longer always written in one go. The test "WhatComesWhileATakeClosesKeepsIt" still expects the slot to hold the whole take right away. It should accept a landing still in progress and still check that the full take arrives.

The test currently checks that `slot(0, takeRoot).events.size()` equals the reference take's event count right after the root key is pressed. The engine's `playbackRoomWanted` now readies an ordinary (non-step) take's target slots and working buffers for the take's room. This makes it probably possible for the slot to be filling at that moment rather than already finished. In that state `events` holds only what has been copied so far, and the assertion would fail even though the landing is correct.

I check `slot.isFilling()`. If the slot is filling, I compare `slot.filling.clipEvents` to the reference count. Otherwise I compare `slot.events.size()` as before. This keeps the test strict about the whole take landing in both paths, and does not just loosen it to a lower bound. The `clipRunning` check stays as it is. I still need to confirm that `filling.clipEvents` means the total event count of the clip being copied, and not the count copied so far.